vm418ctl's link fetch and link send parse their arguments in their own way. When something is wrong, such as a missing --phone, no port, a fetch with no CODE or an unknown option, they mostly just dump one shared usage block and never say what was wrong. Their usage text and error prefixes also differ from the other subcommands (call, autocall, print). I want link fetch and link send to report problems like the rest of the tool: name the actual problem, show help for the exact subcommand, and keep exit codes consistent.

Today RunLinkCommand takes the raw argc/argv, skips the first word and hands the rest to ParseOptions. That parser loops over argv by hand, takes the verb from the first word, accepts "fetch" or "send", and returns nullopt in most failure cases without filling `error`. Only a bad --line fills it. The caller then prints kUsage, one block covering both verbs, and returns 2. So "--phone missing", "neither --port, --line nor --simulate", "fetch without CODE", "a second CODE" and "an option with no value" all look the same to the user. Other failures are logged with a bare "vm418ctl:" prefix that does not say which subcommand failed.

The other subcommands are moving to one command-line layer. Each command describes itself once: its words, synopsis, description, operand count, options and run function. The shared layer parses against that description, and usage errors and failures go through common helpers. Link should join it rather than keep a parser of its own. I'll write two descriptions, kLinkFetchCommand with one operand and kLinkSendCommand with none, both running RunLink. fetch and send share the port, line, init, phone, password, simulate, sim-arg and verbose options, so a small LineOptions helper builds that list and slots in each verb's own option: --save-as for fetch, --outbox for send. --sim-arg is marked repeatable so all its values arrive together.

ParseOptions then gets much smaller. The verb comes from the second word of the spec's words. Flags are read with has(), the text options through a name/field table, and the CODE is operand 0. The strict --line parse stays because it produces the most useful message. The required-option checks now each set a reason: "--phone N is required", "--port, --line or --simulate is required" and "the CODE of the file to fetch is required". After those checks, the function returns nullopt if `error` is non-empty. That relies on `error` starting empty, which holds because RunLink passes a fresh string. Unknown options, missing values and extra operands are now the shared parser's job, probably driven by the option list and operand count, and I should confirm it rejects them the way the old code did. A rejected parse goes to UsageError with the reason, and the simulator failing to start goes to Failure. The remaining LogError calls take "vm418ctl " plus the command's words as their prefix, so they name link fetch or link send.

RunLink still needs argv[0] to find the simulator, so it reads call.argv. The help text for --line loses the note that its port part is at most 5 characters. The parser still enforces that limit, and the synopsis wraps onto an indented second line.

Other places have to change with this. The dispatcher must register the two new command descriptions in place of whatever routes "link" to RunLinkCommand today, and any header that declares RunLinkCommand needs updating. I also need to check that UsageError still returns the exit code 2 that scripts already see for bad arguments, and that a failure still returns 1.

Tests should check that link fetch without --phone fails with a usage exit code and names --phone, and that a fetch without CODE names the CODE. They should check that send needs no CODE and refuses one, and that both verbs reject a missing port unless --line or --simulate is given. A bad --line should keep its quoted text and reason. Repeated --sim-arg values should reach the simulator in order, and help for each verb should show only its own options.